The test driver that scripts the player can wait for windows, toggle the plugin, sleep and close. It cannot wait until playback has truly stopped. It also cannot get past songs that never end. A script that plays a whole playlist has to guess with long sleeps. The state reads 0 only for a moment between two songs, so a single check is misleading. An endless song stalls the run forever. I want a step that waits, with a generous limit, until playback has stayed stopped for a chosen time. I also want a step that skips a given number of endless songs, recognised by a caption prefix, after letting each play briefly. Both need a clear printed result.

The driver's waitFor polls a condition every 100 ms and gives up after a fixed 200 rounds, about 20 seconds. That fits window appearance and plugin toggles. A full playlist can take many minutes, though, and stateOf reporting 0 is not proof that playback is over: between two songs it drops to 0 only briefly. Two things are missing. One is a longer wait. The other is a notion of "stopped for a while" rather than "stopped right now".

I'll give waitFor a defaulted tenths parameter. Existing callers keep their 20 second behaviour, and the new steps pass a shared constant for 20 minutes, which is 20*60*10 tenths. I'm not writing a separate long loop. For waitStopped, I track a timestamp that resets to GetTickCount() whenever the state is non-zero. The condition holds once GetTickCount() minus that timestamp reaches the requested milliseconds. Subtracting DWORDs stays correct across tick wraparound. Because the check runs only every 100 ms, a short dip to 0 between songs is missed unless the threshold is small. Callers should pick an MS well above the gap.

For endless songs, skipEndless loops up to count times. Each round waits up to 20 minutes for a caption starting with the prefix, using rfind(prefix, 0) == 0 as a starts-with test. It records the caption, sleeps the given time, posts "B" through postKey, and waits the default 20 seconds for the caption to differ. Either timeout ends the loop early, and the count reached so far is returned. That makes a partial result visible as "skipped N" instead of hanging. One edge case is that the next song could share the same prefix and caption. Then the change check fails, and I accept that as a reported short count.

The main loop needs two new branches that parse their arguments with next() and atoi, plus matching entries in the header comment. A test should check several things. "stopped 1" should appear only after a sustained stop, not at a song boundary. "stopped 0" should appear on timeout. "skipped N" should equal COUNT when every endless song is reached and advanced, and be smaller when one never appears.